When a removable drive fails to eject, the eject job reports only a pass/fail flag and a ready-made sentence. Callers and tests cannot tell which step went wrong: drive no longer listed, unmount refused, mounts left after unmounting, or the service not answering. Tests can only check that some reason text exists. Eject failures should report the failing step and the bus error name and message, so tests can check them exactly. The user-facing "cannot eject" message should stay readable and translatable.

Today DriveEjectJob::Finished carries a bool and a QString. The job builds that string itself, either from the bus error's message (falling back to the error name) or from translated sentences such as "UDisks2 不再列出这个驱动器。". EjectRun keeps both fields in each EjectOutcome, and EjectMessage joins the reason into its "驱动器%1:无法弹出：%2" line. So the failure cause is flattened into prose inside the job layer. Tests end up asserting on that wording or just on reason.isEmpty(). The job is moving to emitting a single EjectResult that holds ejected, failedAt and a BusError. I can't check BusErrorOf, Fail and the header from here, so I still need to look at them.

On my side, each EjectOutcome should hold the whole result instead of the two copied fields. The text should come from EjectFailureText in window/drivetexts.h. That keeps the translated wording in the window layer next to the format texts, instead of rebuilding prose in EjectRun. The per-drive initial value becomes a default result. Since left_ decrements only on Finished, a default outcome stays unfinished and is never treated as ejected.

In EjectFailureText, NotListed and StillMounted have fixed sentences. Look and Unmount fall back to the bus error's message, or its name when the message is empty.

The tests should pin down several things. A busy unmount returns failedAt Unmount with org.freedesktop.UDisks2.Error.DeviceBusy and the service's message. A drive pulled out before ejecting gives NotListed. A paused service gives Look with NoReply. A success reports None.